Every content loader today takes an unused int between the path and the flags, and the cache always passes 0 for it. The second step of loading is called "LoadThreadSafe", which reads as if it may run on any thread, when in fact it finishes an item on the main thread. Callers that load a texture must cast an untyped result and name the content type by hand. I want the dead parameter gone, the finishing step named for what it does, and texture loads that return the right type directly, so the loaders are easier to read and harder to misuse.

Right now TextureFontContentLoad has the signature (const char*, int, uint32_t) and ignores the int. The cache's operationsOf template needs every loader to have that shape, and loadUncached and loadIntoCache always pass 0. Then TextureFontContentLoadThreadSafe fills in any glyph meshes that are still missing and calls TextureContentLoadThreadSafe on each page. Maps and animations do the same for their textures. The name is misleading: the work happens in the finishing step that builds engine meshes and textures, and running it twice does nothing. Its job is to complete the item, and the name should say so. loadPage also casts the result of ContentManagerLoad(pagePath, CT_TEXTURE, flags), which states the content type twice.

I'll remove the int from every loader, from the Load parameter of operationsOf and from the untyped load slot, and rename the second step to Complete across fonts, maps, animations and textures. The table field changes from loadThreadSafe to complete. For the page load I'll use the typed ContentLoad<TextureContent>(path, flags) helper that the map and animation loaders now use too. It ties the record type to its content type in one place, so the cast and the CT_ constant drop out of the caller. I'll keep the template adapter as it is and not switch to virtual dispatch. The table-of-function-pointers design works, and this change should be about the names and signatures, not the structure.

Every caller has to change, including the tests that call TextureFontContentLoad with a literal 0 as the reserved argument. I'll also re-wrap the long FATAL_ERROR argument list in checkGlyphsLieOnTheirPages. The tests should still check that completing a font twice keeps the same glyph meshes and page texture, that broken and missing files produce the same fatal messages with the path, and that every game font loads, completes and draws.